The HUD layout checks excuse an across-edge fault in the pawn panel: its counter label sits on the round icon's translucent ring. That fault is now fixed, so the layout tests should stop excusing it. A return of the overlap should fail the tests again.

Right now kKnownFaults has eight entries, all the same "[across-edge]" fault on "KVHudPawnInfo/KVLabelWithShadow#105". They cover the HUD scenes "hud", "hud combo sticker", "hud consumables closed" and open, "hud enemy turn banner", "hud longest objective", "hud out-of-screen bubble" and "hud player turn banner". The comment blames the counter resting on the icon's ring. With the panel fixed elsewhere, these entries only hide problems. Once nothing is left in the list, the vector stays declared and starts empty, so whatever reads kKnownFaults still compiles.

I could remove only the entries for scenes I re-checked. But all eight point at the same widget and the same cause, so keeping some makes no sense. I still need to check whether the harness flags known faults that never fire, and whether the "#105" index is stable if the widget tree moved. The test to watch is all eight HUD scenes passing with no excuses, so any new overlap on that label shows up as a failure.